Drawing solid spans, patterned lines, boxes and 8-pixel-wide text on 32-bit surfaces is slower than it should be. Long horizontal fills do not reach memset speed on ordinary x86-64 builds, and every single pixel of a styled line or glyph goes through an indirect put_pixel call. I want 32-bit drawing to run at close to raw memory speed, giving exactly the same pixels as now. Other pixel formats must keep working unchanged. Address-sanitizer builds must still be able to check the fill's memory stores.

Right now fill32 stores one 32-bit pixel if the row pointer is only 4-byte aligned. It then writes 64-bit pairs in a loop and hopes the compiler widens that into 16-byte stores, and it finishes with a trailing single pixel. How well this performs depends on the vectorizer and the target flags. On x86-64, `rep stosl` writes a run of 32-bit values at memset speed on every CPU and needs no wider vector instructions at build time. So for counts of 64 and up I use that inline asm. For shorter runs, and on other architectures, I use std::fill_n, which is simpler than the hand-paired loop. The asm write is invisible to AddressSanitizer, so it sits behind a guard that is only set on __x86_64__ when __SANITIZE_ADDRESS__ is not defined. I keep the memory clobber and mark dest and count as in/out, because the instruction changes both.

The second cost is in callers such as plot_run, plot_line and draw_text, which call dc->put_pixel once per pixel. I add put_pixel_is_plain32, which is true when put_pixel is put32 and bytes_per_pixel is 4. Callers can then inline a direct store into dc->lines. I check both fields rather than only the bytes per pixel, because a 4-byte context may use a blending routine such as put32_blend. That routine must still go through its call. The declaration goes into the shared header so the line and text code can use it.

Tests should compare the output of the direct path against the put_pixel path for styled lines, boxes and clipped and unclipped text. They should also cover fill counts of 0, 1, 63, 64 and odd values, with 4-byte-aligned row starts, and make sure nothing is written beyond count.